The settings tests catch error boxes through a single process-wide hook. Each test installs it at the start and has to remember to clear it at the end, and the hook stays tied to that global rather than to the window that raised the box. Now that the error box belongs to each window, the tests should catch boxes on the window they create, the same way the program's own window is made. The FIFO test is also compiled only on Unix-like systems. It should build everywhere, and skip itself at run time on a system that cannot make a FIFO.

Right now `init` in the settings test registers a lambda through `SetErrorBoxHook` that appends each error text to `errorBoxes_`, and `cleanup` resets that hook before dropping the temporary directory. Every test then builds its own `TForm1`, often inside a block so that closing and destroying the window writes the file, and checks `errorBoxes_` afterwards. The file pulls in `ErrorBox.h`, `TForm1.h` and `TestSupport.h` to get at the window, the global hook and helpers like `ShowActive` and `TTempCurrentDir`.

The window tests and the shared window fixture are moving to a window driver header, and the set-journal test drops its global hook entirely. So the global way of catching boxes is going away. In its place, each form's own error box takes a hook. The settings tests can't simply use the driver's window, because they need to make windows themselves. The order of file on disk, then window, then close is the whole point of those tests, and some of them make the window after a directory trick. So I'll keep making `TForm1` directly, as the program does, and add a small `Catch(form)` helper that sets the form's error-box hook to append to `errorBoxes_`. I'll call it right after each construction. `init` only resets the directory and clears the list, and `cleanup` only drops the directory. I'll include `WindowDriver.h` in place of the three headers, assuming it brings in `TForm1`, the error box, `TTempCurrentDir`, `ShowActive` and the rest. I still need to check that.

There is an edge case. Because `Catch` runs after the constructor, any error box raised while the window is being built, for example while reading the settings, would not be recorded. The tests I'm touching expect only the write failure on close, such as "Unable to write to .\\kestro.ini" for the FIFO. So this should hold, but it's worth confirming that reading never raises a box. If it ever did, a test would see fewer errors than the window showed, not more.

For the FIFO test, the `#ifdef Q_OS_UNIX` guard with `sys/stat.h` and `::mkfifo` means the body doesn't even compile elsewhere, and the skip message claims something about platforms. I'd rather ask the system at run time. Running the `mkfifo` command through `QProcess::execute` with the path works wherever the tool exists. Any non-zero result, including the negative values for a program that can't start or that crashes, leads to `QSKIP`. The downside is that a real failure of `mkfifo` on Unix now skips instead of failing. I accept that, because the test is about how the window treats a FIFO, not about making one. The assertions stay as they are: the window still shows with the default port "com1" and the default switch command, one write error is recorded, and the path is still not a regular file afterwards.

The rest of the file stays as it is, with the same data rows, the same key-order expectations and the same `List` and `SwitchCommand` helpers.

What the tests should pin down is unchanged in substance. With no file, the designed panel appears and closing writes the keys in order. Bad values fall back to their defaults. Unrelated sections survive. A folder or a FIFO in the file's place gives exactly one write error and leaves that thing alone. Now each of those checks relies on the hook of the specific window under test, so a forgotten reset can no longer leak one test's hook into the next.